Printed photometric sheets have two layout problems. On printers that cannot print to the paper's edges, the margins are measured from the printable area rather than from the paper, so the frame moves inward and shifts with each printer. Separately, the labels on the isocandela diagrams and other charts often land on top of each other or on grid labels, which makes them unreadable. The margins should be measured from the real paper edges. Diagram labels should stay inside their diagram, never overlap each other, and be left out when no clear spot exists.

Today `PageFrame` builds the frame by moving `setup.drawing` in by the margins. The drawing rectangle is the printable area. On a printer with unprintable borders, the margins therefore stack on top of the hardware border, and the frame depends on the device. `SheetPageSetup::paper` is only a `DrawSize`, so the setup has no record of where the paper sits relative to the drawing origin. My plan is to make `paper` a `DrawRect` in drawing coordinates. On a printer that cannot print to the edges its left and top may be negative. `PageFrame` then measures the margins from `setup.paper`. The clip keeps its current shape, half a margin outside the frame. `LandscapeA4` has no offset, so it just sets `paper` equal to `drawing`. Whoever fills in the setup from the real printer has to compute the paper offset, and that code still needs checking.

For labels, `DrawIsolines` currently writes each percent label a quarter of the way along its line. It does this while drawing, and it checks nothing for collisions. Text drawn later can cover it, and it can run off the diagram. I'll add a small `CLabelSpace` that stores the boxes already taken on the page. It offers `Box`, which computes a text's extent from the alignment. Centre and Right shift horizontally. Bottom and Baseline shift vertically; for Baseline the shift is the font ascent. `IsFree` rejects a box that leaves the non-empty allowed rectangle or lies within a gap of any taken box. `Place` tries candidate points in order and draws at the first free one. If none is free it draws nothing and returns false.

I chose candidate positions over nudging a label until it fits. A position on its own line always reads correctly, while a nudged label can drift away from its isoline. The candidates run in sixteenths along the line: 4, 5, 3, 6, 2, 7, 1, 8, and on up to 15. The old quarter position stays the first choice, and the search spreads outward from it. Sixteenth 0 is left out, so no label is tried at the start point of a line of 16 points or more. Points are taken at `points.size() * sixteenth / 16`, and the largest fraction is 15/16, so the index stays in range for any non-empty line. The gap is a fifth of the text height, with a minimum of 1, so two labels side by side still read as separate.

Order matters here. Fixed texts such as grid labels like "GM = 0" and the C angles need to claim their boxes first, through `Draw`. So `DrawIsolines` now draws every polyline first, collects the lines, and places labels only afterwards. It takes the `CLabelSpace` and the diagram rectangle as its allowed area. The first percent level still gets no label, as before. `PageFrame` clears `m_labels`, since each frame starts a new page.

Callers need to change as well. The viario grid and curves move to `m_labels`. The mounting-height and projection layouts gain room so their texts stop colliding. I'm also adding `DrawTextInWidth`, which shrinks the current font only when the text is wider than the given width. It derives the font from `m_logFont` at the current height and keeps the face, then calls `SelectFontFitting`. A `CFontScope` restores the original font afterwards.

Tests should check that `Box` matches each alignment. `IsFree` should reject boxes that overlap within the gap or leave a non-empty allowed area, and should ignore an empty allowed area. `Place` should return false and draw nothing when every candidate is blocked. `Clear` should forget everything taken. `PageFrame` should place the frame from `paper` even when `paper` extends beyond `drawing`.